The label-cost move tests pick the move under test with repeated three-way branches. One branch runs expansion, swap or subset expansion on the object. Another picks which reference "smallest best labelling" helper to compare against. The branching is written more than once, once as a nested ternary, and the Move enum lives in a single test file. I want one shared, move-indexed way to run a move and to get its expected result, so the tests stay short and consistent.

Right now the helper header offers three separate functions: smallestBestExpansion, smallestBestSwap and smallestBestSubset. Each wraps the template smallestBest with the right variable set and choice lambda. The tests in checkMove and EachTermOnItsOwn each pick one of these with if-chains or a ternary. They also repeat the same branching to call expansionMove, swapMove or expandOnLabelAt. The Move enum is private to that test file, so the helpers can't take it as a parameter.

I'll move the Move enum into the header. I'll add runMove, which runs a move on a Lumora object. I'll also add a single smallestBest taking the move, alpha, beta and the list, which replaces the three per-move functions. Every move gets the same arguments, even when a given move ignores beta or the list. That keeps call sites uniform, and the tests already have all of them. The internal template is called smallestBest too, so I'll rename it smallestOfLeast to keep the two apart and make clear that it is the generic engine.

In runMove, the subset case passes list.size() cast to int32_t rather than a literal. EachTermOnItsOwn used 2 with a two-element list, so its behaviour shouldn't change. The switch in smallestBest uses default for Subset, so every path returns a value. The bestExpansion, bestSwap and bestSubset functions stay as they are. No new tests are needed. The existing random and per-term tests should pass unchanged, which shows that the refactor keeps expected results identical.